Checking for interrupted saves is slow when many files are opened at once. For every file, the lookup re-lists the file's folder, the temp folder and the state folder, so a large batch reads the same folders again and again. Looking up a whole set of files should read each folder only once, with the same rules as now: a backup only counts if this user or the file's owner made it. Restoring a backup and the in-place backup should also read through the same system-call layer as everything else, so the fault tests can reach them.

Today `FindInterruptedSave` locates the file, works out its backup stem, and calls `BackupIn` for the file's own folder and then for `TempFolder()` and `StateFolder()`. Each `BackupIn` call opens the folder with `openat(".")`, wraps it in `fdopendir`, and reads its entries until one matches. It checks the name with `NamedAsBackup` and then `fstatat`s the match. That is fine for one file. A caller checking a whole batch, though, lists the same temp and state folders once per file, and a shared parent folder once per file too. The cost grows with files times entries.

My plan is to split listing from matching. `BackupIn` will take a vector of names and just apply the existing test to each: the name must pass `NamedAsBackup`, `fstatat` must succeed without following links, the entry must be a regular file with `st_nlink == 1`, and its owner must be either `geteuid()` or the file's owner. It returns the first name that passes. Listing moves into a small `InterruptedSaveFinder` object that caches names per folder, keyed by the folder's `st_dev`/`st_ino` from `fstat` rather than by path. A path key would miss the case where the file's folder is the temp folder, or where one folder is reached through two names. `find` does what `FindInterruptedSave` did. `FindInterruptedSave` stays as a one-shot wrapper, so existing callers keep working. Callers that check many files should hold one finder for the whole batch, and I still need to find those callers and switch them.

When the finder lists a folder, it keeps only names that start with '.' and end with ".bak". That keeps the cache small in a busy temp folder. It is only correct if every name `NamedAsBackup` accepts has that shape, so I need to re-read how `NamedAsBackup` strips its prefix and suffix before relying on the filter. The expensive per-entry check, `fstatat`, still runs at match time and not when the folder is listed. Ownership and link count are therefore read for the candidate being checked, not taken from a stale snapshot. If the folder cannot be opened, the entry stays empty and is cached, so that folder is not retried within one finder's lifetime. That matches the old behaviour of finding nothing there. Because the declaration changes, the header needs the class with its map member and the `<vector>` include.

Separately, `RestoreInterruptedSave` has a private `CopyInto` loop. `BackUp` in the numbering code has an almost identical copy, and that copy calls `::pread` directly. Both move to one shared `ForEachBlock(fd, what, shownName, take)` next to `InputFile`, which goes through `sys.pread`. The error texts stay the same: "Cannot read" with the backup's name for restore, and "Cannot back up" with the original file's name for the backup. Routing through `sys` also means the backup's reads can now be hit by the fault table. For the same reason, the `::stat` in `RestoreInterruptedSave` and the one in `OpenFailure` become `sys.fstatat(AT_FDCWD, …, 0)`, which follows links just as `stat` did.

One edge case is that `InterruptedSaveFinder` caches for its whole lifetime. A backup created after a folder has been listed will not be seen by that finder. Callers should make a fresh finder per batch and not keep one for a whole session.

Tests should cover several things. Many files in one folder must report their own backups correctly from a single finder. A backup in the temp folder must be found for each file that owns one. A backup planted by a third user must still be rejected, and so must one with a second hard link. A faulted `pread` during restore and during `--in-place --backup` must produce the "Cannot read" and "Cannot back up" messages. A faulted `fstatat` at the start of restore must give "Cannot restore". If the fault layer can count calls, it should also confirm that each folder is opened only once per finder.